Greeting pictures still lay out the name and sentence with Qt's own text machinery. Qt walks every face in the family list, warns about faces without tables for a script, and may fall back to any installed font. Names with emoji take a separate measuring path from names without them. The same request must give the same bytes on every thread, whatever was drawn before.

Wanted: text is placed and drawn only from the designs' own faces, through one path for every name. Right-to-left names should stay centred when they end in the full-width comma.

Today DrawText builds a bold QFont over FaceCoverage's families and picks a measurer. It uses a static QtTextMeasure, or a ClusterTextMeasure when HasColourGlyphs finds emoji in the name. It hands that QFont and measurer to FitName and to every name line. LayLine then has to handle three sources of glyphs. The first is QGlyphRuns with their QRawFont, where it asks IsColourFace of each run, and FaceIdentity and IsLighterThanBold of each outline run. The second is outline glyphs carried as em-scaled QPainterPaths. The third is colour glyphs placed separately. Runs with an invalid raw font are silently skipped. That is three ways to reach the same cache, and two of them depend on Qt's layout and its fallback search.

The trouble comes from Qt owning the shaping. Which face a run lands in, what its identity is, and whether it is colour all have to be recovered after the fact from a QRawFont. The glyph cache header notes that Qt 6.4 crashes when asked for the family of a face it found by its own fallback. Qt's choice of face also walks installed fonts. The emoji-specific measurer exists only because Qt's runs could not be trusted for those names.

I'll shape the text myself against the known faces. A TextLayout is built from FaceCoverage and answers Width, RightToLeft, BreakLines and Glyphs for a string at an integer pixel size. Glyphs is a flat list of PlacedGlyph, each carrying its face, glyph index and pen. The layout keeps the last few shaped strings, so measuring, breaking and drawing one name shapes it once. Widths are in em units, multiplied by the pixel size. The glyph cache then takes a PictureFace directly: OutlineGlyph for outline faces, ColourGlyph for colour ones. Emboldening of light faces moves inside OutlineGlyph, because the face now knows its own weight. I could instead keep QTextLayout and only swap the cache, but then face identity and colour detection would still go through QRawFont. That is the fragile part.

TextLine drops its QFont and measurer for a plain pixelSize. LayLine becomes one loop over the glyphs. Colour glyphs are rounded to a whole pixel, since ColourGlyph no longer takes a quarter-pixel pen. Outline glyphs still go through QuantisePen, and the area they change is still gathered the same way for patches. The comma correction needs care. A full-width comma inks its left half. For left-to-right text, halving its advance recentres the name. For a right-to-left line the empty half faces the name, so the width must not be trimmed then. The sentence-size clamp and the gap before the sentence stay as they are; they just read ints. LinePatchKey uses px directly.

Elsewhere, FitName loses its QFont argument and takes the layout, and TextFit reports pixelSize instead of a font. The glyph cache drops FaceIdentity, IsColourFace, IsLighterThanBold and ScaledOutlineGlyph. Its key loses the 1/64 size and the embolden flag. The cluster and Qt measurers go away along with their includes. The comment on NeedsOpenTypeShaping no longer describes Qt's search. Those scripts are left out because our faces lack the joining tables, and their letters would be drawn wrongly joined.

Tests should pin down a few things. The same name must give identical bytes across threads and across draw orders. Names with and without emoji should now share the path, and still centre and break as before. A right-to-left name ending in the comma must keep its full width. Light CJK extension glyphs should still appear emboldened next to bold neighbours. Line patches should still be kept only for a repeating sentence that doesn't overlap earlier lines.